Each program in the suite fills in and registers its own Windows window class by hand, and the copies have drifted. Some skip classes that are already registered and some don't. Some report failure and some ignore it. Cursor defaults differ. The tray icon window should register its class through the suite's common path, like the other windows, and keep its current behaviour: no cursor, and safe when several tray icons are created.

Today the tray icon's constructor calls a file-local RegisterWindowClass in an anonymous namespace. That function asks GetClassInfoA whether TTrayIcon::kWindowClass already exists and returns if it does. Otherwise it registers a WNDCLASSA with only the procedure, instance and name set, so the class has no cursor and no icon. The same boilerplate is repeated across jabster, provio, setup, quirkle and lexomo, each with slightly different defaults.

I'll replace the local helper with the shared suite::win32::RegisterWindowClass from common/win32/window_class.h, passing a WindowClassLook. The shared look seems to default to an arrow cursor, since the law label relies on the defaults and used to set IDC_ARROW. This window is message-only (HWND_MESSAGE) and never shown, so I'll set arrowCursor to false to keep the class as it is now. Once the helper is gone, the anonymous namespace holds only the static_asserts, so it can go too. I still need to check that the shared helper tolerates a class that is already registered, as the old guard did, because a second TTrayIcon must not fail there. A test should register twice, then confirm that the class has a null cursor and that CreateWindowExA still returns a valid message-only window.